Songs saved by older versions don't open correctly. In files below 880, a track's main plugin record is stored 22 bytes shorter. Files up to 888 keep no tail block after the record. Right now both are read as if they had the current layout, so the record ends up damaged or the file is refused. Such files should load with the missing fields zeroed.

Right now ReadPluginRecord reads the sized handle and widens it with WidenOldPluginRecord. It then rejects anything that isn't kPluginRecordBytes long as kBadPluginRecordErr. It also decides whether a block at +150 follows purely from SlotHasBlock. For a track's main record (+232) from a file below 880, the 22 bytes normally at +48 are absent. Every later field is shifted and the size check fails. Files up to 888 never wrote a block +150, so a stale slot word could make us read bytes that aren't there.

I'm adding a defaulted trackMainRecord parameter so the second record and other callers keep their behaviour. Only ReadTrackData's main-record call passes true. For those records, before widening, I open a zeroed 22-byte gap at +48. Records shorter than 48 bytes are left alone, and the size check still catches them. I'm also gating the tail block on version greater than 888. A test should check the shifted fields and the zeros, and that a bad record leaks no handle.